The list's scroll position lives in a global variable in the core alarm table, and the core works out where the list should start after a delete. The view's own state should belong to the main dialog, so the core no longer tracks which row the list shows first.

Right now `g_listTop` is a core global. `RefreshList` clamps it. `DeleteAlarm` recomputes it through `ListTopAfterDelete` and then calls `ui->RefreshList(g_listTop)`. `ResetAlarmTable` zeroes it. That makes the alarm table own a detail of one window's layout. It also lets the tests assert on a global instead of on what the user actually sees. I want the dialog to keep its own first-row state. `DeleteAlarm` should only report which entry went and the new count through a new `CoreUi::AlarmDeleted(i, count)`, and the dialog then adjusts its top row and refreshes. The rule from `ListTopAfterDelete` has to move into the dialog side unchanged. That covers the last-record case, deletes beyond the sixth row, fewer than six records left, and never going below zero.

The tests have to follow. This add-alarm test should drop its `g_listTop` checks and rely on `scrollBar->value()`, both for the initial 0 and after each add (3, then back to 0). The scroll-bar value is the visible truth and is set from the dialog's top in `RefreshList`. The table tests should check the reported deletions rather than refresh tops. The removed top-after-delete cases probably need a new home in dialog-level tests.